Each of the four tab classes (Players, Maps/Bans, Options, Admin Settings) repeats the same block in its constructor to name and position its panel and button strip. The tabs should get identical naming and placement from one shared place, so a layout or naming fix lands everywhere at once.

Today the PlayersTab constructor sets accessible names "Players" and "Players buttons" on m_panel and m_strip. It then calls Twips::place twice. The panel goes at Layout::PanelLeftPlayersMaps with PanelTop, PanelWidth and PanelHeight. The strip goes at StripLeft, StripTop, StripWidth and StripHeight. MapsTab, OptionsTab and AdminTab do the same. The only differences are the panel's left edge (PanelLeftPlayersMaps or PanelLeftAdminOptions) and the tab name.

I'm adding one free function next to PaintBackdrop in the PictureBox source, which then needs the layout and twips headers. It takes the panel, the strip, the panel's left edge and the tab name. The strip's name is built as the tab name plus " buttons". I'm choosing a free function over a base class because these tabs are plain QObjects with different constructors, and a base class would be far more churn for a few lines. Each constructor keeps the call before buildPanel, so the order stays as it was.

A test should check, for each tab, both accessible names, including "Maps/Bans buttons", and both twips-converted geometries.